The model editor's tests still read failures from the shared global log, clearing it beforehand and comparing it afterwards. The load, save, carry and property-reading calls now return their own result, and the tests should check the message that each call returns. Without that, stray log text or a missed clear can make a test pass or fail for the wrong reason.

In this file, PropertiesOf cuts the tail from a built model and calls ClearLog. It then expects ReadOgfProperties to return true and prints GetLog() when it does not. That only works if nothing else writes to the log in between, and it ties the test to LogMessage.h. The reader probably returns a tavrin::Result now, which carries its own messages, so the global log is no longer the right place to look for the reason.

I will drop the LogMessage.h include and use the shared ogf_testing::Shown helper. The assertion becomes an EXPECT_EQ of Shown(ReadOgfProperties(tail, p)) against an empty string. A failure then prints the actual text, and a clean read is required to report nothing at all. It does not just check for a true result. The other test files move to the same pattern, including the window test, where PropertiesOf hands problems back through an out-parameter.